HEIC and HEIF photos are decoded through an external helper process, but the pool of helpers has no real borrowing path. There is no bounded, reusable way for many indexing threads to hand a photo to a helper and get a frame back. A helper that stops answering can hold a worker forever. An oversized answer is not refused. Idle helpers are only asked to quit rather than being made sure to end. I want concurrent decoding through at most four reused helpers. Any failure should drop the helper involved, and a hung or misbehaving helper should never stall indexing.

Today the header gives the pool a helper path, a mutex and a vector of `RunningDecoder` waiting for their next photo. There is `stop_idle_decoders`, which moves out entries idle for `kDecoderIdleLimit` or longer and then only closes their stdin outside the lock. There is also a reaper that ticks every five seconds. Nothing in the header lends a helper to a caller, and nothing counts helpers that are out with a photo. So the `kMaxDecoders` bound of four cannot be enforced across threads. `Process` reads also had no deadline, so a helper that never writes its answer line or frame would block the reading thread indefinitely.

I'll add a borrow and return discipline. The pool gets a `lent` count alongside `idle`, with the invariant idle + lent ≤ kMaxDecoders, and a condition variable for borrowers who find everything lent. `idle` becomes a stack, so the most recently returned helper is lent first. That keeps a few warm helpers busy and lets the rest age out under the idle limit. A borrower either takes an idle helper or gets the right to spawn one, and either way increments `lent`. On failure the helper is killed and reaped, and `lent` is decremented with a notify, so a waiter can start a fresh one. I'll rename the struct to `DecodeHelper` and document that dropping it kills and reaps. `release` now kills, closes stdin and waits rather than trusting the child to exit on end of input. The public entry is `decode_with_helper(pool, photo, max_side)`, safe from many threads.

For hangs, the helper ends a decode after 30 s itself. I'll give the pool an `answer_limit`, defaulting to `kDecoderAnswerLimit` of 35 s, and one deadline covers both the answer line and the frame. That relies on the new `read_line_until` and `read_exact_until` in the process layer. Their `wait_readable` kills and waits the child on timeout and marks `timed_out_`, so the error can say the helper ran past the limit. The move assignment has to carry `timed_out_`, or a moved helper loses that flag. I'm making the limit a constructor parameter so tests can use milliseconds instead of 35 s.

I also need to bound the answer. The frame size comes from the helper's JSON. I'll refuse any width times height over `kMaxFramePixels`, which is 4,194,304 (2048 × 2048), before allocating the buffer. Dimensions are read as non-negative integers, and negatives or non-integers are rejected. Otherwise a confused helper could trigger a huge allocation. The reaper tick moves to `kReaperTick` of 30 s, and the idle limit becomes a parameter of both `stop_idle_decoders` and `reap_idle_decoders`, again for tests. `stop_idle_decoders` must keep the survivors in their stack order.

Tests should pin down several things. No more than four helpers are alive under heavy concurrency, and a fifth caller waits and then proceeds when one returns. A helper that never answers is killed after a short `answer_limit` and its slot frees up. An oversized frame header fails without allocating, and the next decode still works. Idle pruning removes only entries at or beyond the limit and preserves order. The reaper exits once the pool's last shared_ptr is gone.